The twips conversion helpers live under the shell module, but PiWindow and the other editor and dialog windows outside shell use them too, so those windows depend on shell. General-purpose widget helpers belong in a shared widgets module that any window can use without depending on the shell.

PiWindow includes "shell/twips.h" and calls shell::twipsToSize to fix its size and shell::twipsToPixels to compute the layout margin. Nothing about converting twips belongs to the main shell. Editors and other windows use the same helper, and editor_buttons and warning_window sit in similar odd places. That gives cross-module dependencies pointing the wrong way. I'm moving twips into a widgets namespace and directory, alongside editor_buttons, warning_window and the windows1252 text box. The aim is to move code and qualify names, not to change behaviour. I could leave a forwarding header in shell, but that keeps the bad dependency alive, so I'd rather update every caller directly.

In this file that means changing the include to "widgets/twips.h" and the qualifier to widgets::. Shell's own files called twipsToSize without qualification because they were inside the shell namespace. Those calls now need widgets:: explicitly. The build will catch any caller I miss. The existing tests only need to confirm that window sizes and margins are unchanged.